Several store decorators refuse operations they cannot perform (writes, creation, updates, some reads), but each does it its own way. Some keep a private refusal helper in their source file, one calls the fatal message routine directly, and only some helpers are marked as never returning. The result is repeated code and uneven behaviour, including a non-void operator that ends without a return. I want one common way for every decorator to refuse an operation, with an origin and a message. Each refusal must keep its current origin and message text.

In the attribute-mapping decorator, an anonymous-namespace function `refuse(origin)` is marked `[[noreturn]]` and calls `Message::fatal` with the fixed `notSupported` text. `myRefuseInWriteMode`, both `create` overloads, both `update` overloads and the four `write` overloads all go through it. The sort and select decorators each have a private `refuseWrite` that is not marked `[[noreturn]]` and always passes "Has not been written yet.". The infill decorator has its own `[[noreturn]] refuse` with "Not implemented". The timeslice-to-mapdata decorator calls `Message::fatal` inline with `notImplemented`, including from `operator=`, which returns `Store&` and has no return statement.

The need is to stop each file reinventing the same wrapper. I will use one two-argument `refuse(origin, text)`, shared by all the decorators and declared `[[noreturn]]`. Passing the text is what lets one helper serve all of them, because their messages differ. The other choice is a one-argument helper with a fixed message, which would force every file to fall back on inline `Message::fatal` calls. Each file keeps its message as a local constant. Here that is `notSupported`. In sort, select and infill, the old helper becomes a `refused` string. Timeslice passes `notImplemented` straight through.

In this file, the local definition has to go, or it will clash or overload confusingly with the shared one. Every call site, including the conditional one in `myRefuseInWriteMode`, gains `notSupported` as the second argument. `readOrigin`, `writeOrigin` and `notForCreate` stay as they are. The shared helper must probably be visibly `[[noreturn]]`. Then the timeslice `operator=` and any other non-void refusing function compile without a missing-return warning, and sort and select gain the attribute they lacked. I still need to check that every decorator source includes the header where the shared `refuse` lives. I also need to check that no other file defines a local `refuse` with a conflicting signature in an anonymous namespace.

A test should call each refused operation on each decorator, including `create` and `update` on the mapping decorator and writes while it is in write mode. It should check that each call still raises the fatal error with the same origin string and the same message text as before. For the mapping decorator, the same methods should still succeed or be refused exactly as they were. Only the route to the fatal call changes.